The fuzzer runs each input's script several times and expects identical results, but the runs can differ. Each run may load the program afresh, and node ids keep climbing between runs. A program that names its node by number, or relies on its texts keeping their words, then behaves differently on later runs. This causes false mismatch aborts. Every run should see the same program load and the same ids.

LLVMFuzzerTestOneInput sets up a file system and then loops over two step limits, 2000 and 1 + data[0], calling RunAndDescribe for each. It aborts if the descriptions disagree. RunAndDescribe deletes the script after each run but leaves the id map alone, so the next run's node probably gets a fresh, larger id. Also, nothing holds "run.script" across runs, so each run probably loads it anew, and its texts may not keep the same words. Either way the runs are not truly the same, and a comparison can fail even though the interpreter is correct.

My fix is to clear TheIdMap right after script->Delete(), so the next run's node receives the same id. In the fuzz entry point I take the resource with GetScriptResource("run.script") before the loop and call Release after it. That keeps one load alive across all runs without changing RunAndDescribe's interface. I still need to check that clearing the id map touches nothing that is still alive, such as the held program. A test should run a program that prints its own node number, or that uses a text, under both limits, and confirm the descriptions match.